When a set is dropped because one side skipped a push while its link stalled, the explanation for that drop is empty. A reader of the output learns nothing about which side skipped, or what the later pairs depend on. The drop should say which side skipped and by whose count. It should also say that every later point follows that reading, and what shift the other reading would give.

Today drop() returns an empty QString for Reason::SkipInStall. The comment argues that the stall's own points already speak for themselves. That holds for the points inside the stall, but the drop also settles how every later point pairs, and nothing states that. If the skipper's link had instead turned a push slower, every later pair would be a push apart. So I want a line built from head and skipper, like the default case: the skipper skipped a push while its link stalled, going by its own count after the stall; had its link turned a push slower, later points would pair sets a push apart; the later points follow the skipped push. In TakeContinuous I set d.otherReading for this reason to -1 when dropSend and 1 otherwise, so the decision carries the shift the other reading would give.

This shifts the promise at the top of the other file. A reading should now end at any drop or announcement, and no longer at a merely Doubtful() pair, since a marked pair marks only itself. So unsaid() resets announced and untimed when d.step is not Pair or d.Announces(), and the header comment is updated to match. Tests should check three things: a SkipInStall drop yields non-empty text naming the skipper; otherReading's sign follows dropSend; and a Doubtful pair that is not a drop no longer ends an earlier announcement in unsaid().